Several recent C++ sources and tests no longer match the project's clang-format style, so running the formatter rewraps them. In the document view test for deep zoom, the scroll position and the edge and border distances are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter so a format check passes cleanly and future diffs carry no stray whitespace churn. Behaviour must not change.

In deepZoomHoldsThePartInView, the test builds a QPoint scroll from the two scroll bar values, split over two lines. It then computes edgeX, edgeY and border, each wrapped inside the expression. The formatter with the project's column limit wants something different. The QPoint fits on one line. The edgeX and edgeY assignments break after the equals sign, with the whole product on the next line. The std::min initializer list for border also starts on the line after the equals sign, packing its four terms into two lines. This is purely layout. The arithmetic, the rotate == 90 swap of page height and width, and the 1.5 and 0.26 thresholds all stay the same. I'm not restructuring the expressions, for example by hoisting the rotated sizes into locals. That would read a little better, but it would turn a formatting pass into a logic edit in a pixel test.

The same pass touches the other sources, which have drifted in the same way: the renderPages call and the regions list in the backend test, the invalid-part message in renderWith, the translate concat and the DrawTarget initializer in drawRaw and drawPage. None of this should alter output. The check is that the formatter becomes a no-op on these files and that the existing tests still pass unchanged. In particular, the deep-zoom pixel test and renderMatchesReferenceRenderer still need to pass.